Several source files, this one included, have lines that run past the project's column limit. The worst are the long call arguments, function signatures and ternary expressions. The include blocks in related files are also out of alphabetical order. This makes review diffs noisy, and it stops the formatter check from passing cleanly. The wanted outcome is that these files match the configured formatting style, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file the over-long lines are few and easy to spot. One is the call to `procedure` in `PrepareFeatureProcedures`. Another is the signature of `DoSolverOperationAndUpdateModel`. In `Clear` there is the conditional that picks `mapping` through `FindMappingDataFromTag`, and the call to `remake`. Each of them has a line that goes past the limit. The other files need the same kind of wrapping, plus reordering of their includes into alphabetical order, for example moving `update/finding/RelationFinder.h` up among the update headers. I take the wrapping style from what the formatter produces elsewhere. Arguments continue aligned under the opening parenthesis. A long ternary breaks before `?` and `:`, with those operators aligned.

The main constraint is that nothing semantic moves. No argument may be reordered or dropped, and `toolBody`, `mappingTag` and `remade` must still be passed by reference exactly as before. The `tags && made.mappingData != 0` guard must keep its precedence once it is split across lines. Splitting before `?` does not change how the conditional binds, so that is fine. I will not hand-tune the output. Running the project's formatter over the files keeps the result reproducible, and the next formatter run will not undo it. No new tests are needed. An existing build and test run should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.